The host program's source no longer matches what the project's code formatter produces. Several statements run past the column limit, and others are wrapped in a way the formatter would redo: the vjoy helper's argument list and spawn flags, the Properties dialog constructor, the screenshot pixbuf call, and the plugin banner and virtual joystick setup in main. Running the formatter today rewrites these lines, which clutters unrelated diffs and makes format checks complain. The wanted outcome is a formatter-clean tree, with the test sources included, and exactly the same behaviour.

The host file builds an argv array for the vjoy helper with four entries packed per line, computes the GSpawnFlags on a wrapped continuation, and creates the Properties dialog with its arguments hand-aligned under the opening parenthesis. The screenshot helper, the `Say` call that prints the plugin name, type, id and library, and the `host.stick` creation after `mkdtemp` each run past the column limit the formatter enforces. None of this is a bug. It is drift between the checked-in text and the formatter's output, so any run of the formatter produces a noisy rewrite of code nobody meant to touch.

The fix is to apply the formatter's own output and not adjust lines by hand. Hand-wrapping could make each line short enough, but the next formatter run would still rewrite whatever did not match its layout rules, and the drift would come back. The argv array is a good example. Rather than packing it into rows, the formatter puts one element per line, ending with the `nullptr` terminator. That reads longer, but it is what the tool settles on, so I accept it. The flags expression likewise breaks after the `=` and splits the `static_cast<GSpawnFlags>` argument after the `|`.

Edge cases are about keeping meaning intact while the text moves. The argv array must keep every element in the same order and still end in `nullptr`, because `g_spawn_async_with_pipes` relies on that terminator. The ternary that adds `G_SPAWN_SEARCH_PATH` only when `host.vjoyProgram` contains no '/' must keep its parenthesisation. The `if (dir != nullptr)` guard in main now has its single statement on the following line without braces. That is still one statement under the condition, so the following `if (!host.stick || !host.stick->ok())` check runs as before, but I want to read it carefully. In the tests, one long `printf` format string gets split into adjacent literals. Adjacent literals concatenate, so the printed text is unchanged as long as the split keeps the space before "Hz".

The other sources get the same treatment in the same pass. That covers the page screenshot test's `gdk_pixbuf_get_from_drawable` call, the pad word test's `hostBits` table, and several spots in the capture test: its case table, its parameterised `NoJoystickCase` values and its timing `printf`. In the capture test, the one-line `if (c.attach) AttachJoystick(c.shape);` gains braces, which is probably a formatter brace rule. The comments attached to particular table rows, such as "A's button: both keep it", need checking afterwards to make sure they still sit beside the row they describe, since rows get merged two to a line.

I deliberately change no identifiers, no strings and no logic. Mixing real edits into a formatting pass would make the change much harder to review, and it would defeat the point of getting a clean baseline.

No new test is needed because behaviour does not change. What matters is that the whole project still builds and the existing suites still pass, especially the screenshot, pad word and capture tests whose source layout moved. Running the formatter a second time should produce no further edits. That idempotence is the real check that this pass is complete.